The test for a failed update of the main executable covers only the case where everything else goes right. A corrupt delta for Orvane7.exe makes the walk end incomplete, and the executable stays byte-for-byte as it was. Before patching, the walk blanks the installation-data block in the executable. Nothing yet shows what happens if putting that block back also fails. I want that case tested too. The executable must still come out exactly as it was, with no leftover "Orvane7.exe~old" beside it, because a half-restored executable would leave the user unable to start the application.

Today's test corrupts the last byte of a delta built against the blanked executable and stores it as temp2.cab. It lists Orvane7.exe under Core, runs the walk, and checks two things: the result is kWalkIncomplete, and the executable's bytes equal the original. That proves the restore of the blanked installation-data block works when the disk cooperates. The claim I want to hold is stronger: the failed entry fails the walk, and the walk's undoing puts back the original that the journal copied aside before the blanking. If that is true, a failed block restore should make no visible difference. The test should run both ways, the restore succeeding and the restore failing, and expect the same outcome.

The hard part is failing exactly the restore write. A fixed write number counted from the start of the walk would break whenever anything earlier changes. A better anchor is the checksum error message. I will route the walk's messages to a small MessageSink. When it sees "checksum error" it arms a write fault with nth 2, mode once. Per the fault-injection header, CallCount counts from the moment a fault is armed. After the message, the first write is the error's line in RegLog.txt and the second is the block restore. For the error code I will use 1117, a device error, rather than a disk-full code. Disk full would make the run report a lack of space and send it down a different path.

Since the fault is timed by inference, the test must prove it hit. It records whether the sink armed the fault, and whether CallCount for writes reached 2. That must be true only in the failing pass. It also reads RegLog.txt from a size taken before the walk and expects the new text to begin with "Error Patching File: ". That confirms the write just before the failed one was the log line. So RegLogSize and RegLogSince helpers are needed; whether they already exist in the fixture still needs a look. Test files also need the messages and fault-injection headers.

Each pass should use a fresh MainExecutableInstallation instead of the fixture's single installation. The first pass writes a log line and runs a full walk, and the second pass must not inherit that state. I will stop routing messages and disarm faults right after the walk, before any expectation. That way a failed assertion cannot leave a fault armed for later tests. SCOPED_TRACE will tell the two passes apart.

Beyond an unchanged executable and a kWalkIncomplete result, the test should check that no "Orvane7.exe~old" remains. A restore done by putting back a copied-aside original could otherwise leave it behind. It should also keep asserting that nothing was stamped, since a new build goes only into a complete installation.